On lavapipe, the GPU timing of each command buffer is wrong or expensive. The start and end timestamps sit outside any rendering scope, and each costs the software rasteriser a rasterising pass of its own. Frame timings on that driver should measure the real work without adding passes.

Today the command buffer writes a top-of-pipe timestamp into query 0 straight after resetting the pool. It writes an all-commands timestamp into query 1 just before ending. Both fall outside any dynamic rendering scope. On lavapipe, a timestamp outside a scope forces a rasterising pass for itself alone. A top-of-pipe timestamp inside a scope is written only once the rasteriser threads reach it, after the scope's earlier draws. I need the device to know which driver it is on, so Core gets a flag. It is set from VkPhysicalDeviceDriverProperties, chained onto the subgroup query, when the driverID is MESA_LLVMPIPE.

The plan is to write the start timestamp lazily. It goes inside the first rendering scope once it has begun, or before the first non-render work. Render encoders then leave their scope open, so the next work or the submit closes it. At submit, if the last scope holds the final work and does not end in a resolve, I write the end timestamp inside it. Otherwise I fall back to the all-commands stamp. The start stamp is still needed for an empty command buffer. Tests should check that both queries are always written, for an empty buffer, a compute-only buffer and a resolving pass.